The scene writer's input types are all named with a "Spec" suffix: the solid, part, model-block and change-directory descriptions, plus the material entry. These are plain data descriptions of what goes into a container. They are not specifications in any meaningful sense, and the name misleads readers about what they are. I want them renamed so the names say they carry content, with the material entry named simply as an entry. Every test and soak harness that builds containers should then read naturally. The bytes the writer produces must stay exactly the same.

In this change-tracking test file, the writer's input types come in through using-declarations. They are ChangeDirectorySpec, ModelBlockSpec and SolidSpec, alongside ContainerWriter and NamedList. The small builder helpers solid, solidsBlock and directory each create a local called spec, fill in a few fields and return it. The fixture methods startUp, writeChanges and sync take these types by const reference, and several tests declare a ModelBlockSpec scene before adding lights. Nothing about behaviour is wrong. The problem is only the vocabulary: "spec" suggests a schema or a set of requirements, but these structs are just the data that encodeModelBlock and appendSolid serialise.

The rename itself lives in the writer's header. The Spec types become SolidContent, PartContent, ModelBlockContent and ChangeDirectoryContent, and MaterialEntrySpec becomes MaterialEntry. Because the types are renamed rather than aliased, every user has to follow. The container writer source also changes, including its top comment, which speaks of "plain specs" and should say plain descriptions. The soak harness changes as well, and so do the other writer tests. I could add deprecated aliases for the old names instead. But the only users are tests and tools inside this project, so keeping two names would just leave the confusion in place. A clean rename is better, and the compiler will catch any place I miss.

In this file the work is mechanical. I swap the three using-declarations for ContainerWriter's sibling types. I retype the helper return values and parameters, including the std::vector<SolidSpec> parameter of solidsBlock. I update the fixture signatures, keeping the defaulted empty block in sync, and update the scene locals in the three tests that build lights. I also rename the local variables and parameters called spec to contents, so nothing in the file still says "spec". One thing to watch: startUp already has a parameter named project and a member named exchange, and writeChanges keeps its parameters changes and block. Renaming spec to contents clashes with neither. LightRecord and the light helper stay as they are, since they are not writer types.

The members being used do not change. I still set id, timestamp, solids, lights, lists and wordCount, and solids and lights keep their optional-wrapped shape. Likewise addModelBlock, addChangeDirectory, writeFile and bytes keep their signatures apart from the parameter type. So no test logic moves, and the expected journal lines such as kFlush, kSendLights and kEndNode are untouched.

Edge cases are mostly about the build, not the runtime. I need to grep for any leftover Spec identifier across the test tree and tools, since another file may name the types fully qualified, as the soak harness does with writer::SolidSpec. Comments that mention "spec" in the writer should probably be reworded too, so the docs match the names. Helper parameters like withZeroParts, which take a SolidSpec by value, also need their local names updated.

For testing, no new test is needed. The existing change-tracking, writer and soak tests already pin the byte layout and the sync behaviour. If they compile and pass unchanged apart from names, that shows the rename is purely cosmetic. The tests I most want to see pass are ListedSolidsThatWereSentAreDeletedAndEveryLightRemoved and MissingChangeFileIsCreatedAndOnlyTheFlushFollows, since they exercise both the solids and lights of the block contents together.